The video format box lets users pick a video size, a scaling mode and a background colour, but not a frame rate, so every video is made at one fixed rate. Users should be able to choose among the standard rates, 24, 25, 30, 50 and 60 fps. The rate should start at 25, be remembered between sessions, and reach the run that builds the video.

Today VideoFormatBox holds three combo boxes: size, scaling and background. Each one saves to SettingsStore under its own key when its index changes, and restore() reads them back. The run request takes only format(), so there is no frame rate for the user to set. I'll add a fourth combo alongside the others, filled from FrameTiming::standardRates() and set to FrameTiming::kDefaultRate. It joins the same connect loop, so a change saves at once under a FrameRate key, just as the other choices do. I'm not folding the rate into the VideoFormat struct. A separate framesPerSecond() accessor is less intrusive, and MainWindow::runRequest() copies it into request.framesPerSecond. That field and its use downstream still need checking.

In restore(), the stored text is trimmed, turned into an int and looked up with findData. Only a value that matches an offered rate is applied, so a missing or odd value leaves 25. One case is subtle: "29.97" fails toInt and gives 0, which matches nothing, so 25 stays. The test should pin down the default of 25, the five labels in order, "60" being saved when the fifth choice is picked, 60 coming back on restore, and 25 winning over a stored 29.97.